The test helper that counts dark pixels in a rectangular region of a rendered grey page truncates the inch-to-pixel conversion. Edges therefore shift inward by up to a pixel, and region checks can miss ink or include the wrong row or column. Edges should map to the nearest pixel so the checks are stable.

GreyPage::darkIn takes a rectangle in inches, turns each edge into a pixel index by multiplying by dpi and casting to int, clamps x0 and y0 at 0 and x1 and y1 at width and height, then counts pixels below 128 in the half-open range. The cast truncates toward zero. So a value like 2.9999 from floating-point error becomes 2 instead of 3, and an edge that should land on a pixel boundary can slip one pixel inward. The region loses a row or column. I round each edge with std::lround instead, which needs <cmath>. I put it in a small lambda so all four edges use the same rule.

Rounding can also push an edge outward. For example, a right edge at 2.6 pixels now gives 3. So a test that expects an exact count at a half-pixel boundary may change. The existing clamps still keep indices inside the page. A negative left edge rounds to 0 or below and is clamped the same way as before. A good test uses a rectangle whose inch edges times dpi come out just under an integer and checks that the full expected row or column is counted.